The program has no way to be driven from scripts on the command line. Users want to run commands, for example exporting all notes to a given file. When a command cannot be understood, the program should show a usage text that translators can localise like every other text.

The language table now has 157 keys. The last ones are the find notes texts, with FindNotes_Title at 155 and FindNotes_Search after it. A usage message for the new script command line needs its own translatable key. Key order is part of the contract, and existing numbers index into it, so I append CommandLine_Usage at the end as number 157 instead of slotting it next to related keys. I raise kLanguageKeyCount to 158 and add kCommandLine_Usage = 157 to the enum. Language files built for the old count probably just lack the new key, so how missing keys fall back still needs a look.

The table test should pin the new count, 158, and check that FindKey returns 157 for "CommandLine_Usage". The existing fixed positions, such as 114, 116, 137 and 142, should stay unchanged. Separately, Application gains RunScriptCommand and ExportNotesTo. Commands handed over by a second instance through WM_COPYDATA are acknowledged with ReplyMessage before they run, so the sender is not held up.